When an uninstall leaves more items behind than the report box can show, the user sees only "and N more" and has no way to learn what the rest are. The report should point to a place where the whole list can be read, so nothing left behind goes unnamed. When no such place is available, the report should read as it does now.

UninstallReportText currently fits NotRemoved to Limits. It shows up to MaxLines entries, or MaxLines minus one when the list overflows, and shortens each to MaxLineLength. The overflow becomes a bare "and N more", which is a dead end: the hidden entries are the very ones the user can't see. The caller already knows how much room the box has and can write the full report to a file, for example in the temporary folder. So I'll give the text function the path of that file as an extra FullList string. After the count it appends ", all listed in:", followed by the path on a new line.

The path only appears when lines were actually cut. An empty FullList keeps today's wording, which covers callers that could not write the file. I'm defaulting FullList in the header so existing callers compile unchanged. The path itself isn't passed through Fitted, because a shortened path would be useless. Tests should pin down three cases: no overflow means no path, overflow with a path names it, and overflow with an empty path ends at "more".